Exporting an oscillogram from the command line writes its files under fixed names in a folder the user picks. If one of those names is already a link to the working database, or is a FIFO, the export can overwrite the database or hang on the pipe. The export should refuse both cases. It should exit with a failure, report one error object of kind "file" with a plain message, and leave the database, the link and the FIFO as they were. This should hold for COMTRADE and for CSV, on every database backend the suite runs.

Today the oscillogram export writes through QSaveFile, both for the CSV and for the two COMTRADE files, and reports failures as the path followed by QSaveFile's error string. Nothing there checks what already stands at the target name. A .cfg name that is a symlink to the working database is probably followed or replaced, which damages the open database. A .csv name that is a FIFO probably blocks on open until a reader appears. The export functions are moving to a shared whole-file writer that takes a set of protected files and returns a typed failure. I want the command-line tests to pin that behaviour down from the user's side rather than only at the writer.

The test should build exactly this trap. I run "copy" so the working database exists next to the output directory. Then I export once in each format so the real file names appear, instead of rebuilding the naming rule in the test. I delete the .cfg and the .csv and put a symlink to the working database in place of the first and a mkfifo node in place of the second. The database sits in the test directory under ORB_KTZRPN_DATABASE.db. On a server backend that is just a name, not a file on disk, so the symlink target does not exist as a file. For each format the run must exit with status 1, and the first object must carry error "file". Its message must say "is an open database" for COMTRADE or "is a FIFO, not a regular file" for CSV, so the user gets words, not a bare errno.

Afterwards I check that nothing was touched. A SHA-256 of the database before and after must match. QFileInfo must still report the .cfg as a symlink, so it was not replaced by a regular file. lstat must still show a FIFO at the .csv path. The FIFO case also covers hanging: if the writer ever opened the pipe for writing, the run would block rather than fail. COMTRADE writes .cfg before .dat, so refusing at the .cfg should stop the export before any .dat is written. I don't assert on .dat here.

This needs QCryptographicHash, QFile, QFileInfo and sys/stat.h in the test's includes. The error kind and wording must come from the new failure type as the command-line layer reports it, and that mapping still needs a look so that "file" is the kind it emits.